When a port search finds no usable instrument, only the command-line tool explains why for each port: it could not open, the replies were not understood, or the model that answered cannot be captured. The main window's search should be able to give the same explanations with the same wording. The command-line output, including staying quiet about identification failures after a cancel, must not change.

Right now tryPort writes each explanation itself. For NotOpened it uses link.openFailure(). For NotCapturable and NotUnderstood it formats sentences in place, and skips them when link.CancelRequested() is true. Because that wording lives only here, the window's connection code, which is probably about to collect its own per-port search notes, would have to copy it and could drift. So I will move the text into the instrument finder as failureText(attempt, link, port). It returns the open failure, the not-understood sentence or the model sentence, and an empty string for NoAnswer and Connected. Both front ends can then ask for the same words. I prefer a separate text function over having attempt() return a message, because attempt() stays a plain result and the caller still decides what to do with it.

In tryPort I compute `why` once and leave it empty after a cancel unless the port failed to open. This keeps today's rule that an open failure is still recorded and a cancelled identification says nothing. NotOpened keeps its path: printed only when not searching, always appended to notOpened. The other cases are printed once after the switch when `why` is not empty. notUnderstood is appended only when `why` is not empty, and capturableMissing is set whatever happens, as before. Tests should check that the exact text is unchanged for each attempt kind, with and without a cancel.